Scripted key runs of the explorer cannot simulate the terminal being resized partway through a run. That leaves untested the too-small-terminal notice, re-laying out the panels, and the rule that an open question cannot be answered while it is hidden. Scripts need a way to say "the terminal is now COLUMNS by ROWS".

Today NamedItem treats any named item that contains a colon as a mouse item and passes the part before the colon and the part after it to MouseItem. A size change therefore has nowhere to go. I want scripts to write it as <Size:COLUMNS,ROWS>. The tests already use that form, for example <Size:50,12> and <Size:100,30>. I check for a "Size" prefix before the mouse branch runs, so the colon rule still covers the mouse items. The numbers are parsed with the existing Numbers helper, and the result becomes a TInputEvent with Kind set to TInputKind::Resize, with X holding the columns and Y the rows.

I reject anything other than exactly two numbers, and any value below 1. The error is an EConvertError that names the expected form, the same way other bad items are reported. I do not enforce the 10x3 floor from --size here, since the screen itself handles sizes too small for its layout. The Resize kind probably needs adding where TInputKind is declared, and the explorer has to handle it by re-laying out the panels. Tests should pin the notice text, that a "y" typed while the question is hidden deletes nothing, and that no line overflows after a resize.